The rule that decides where Morvatel.ini and Morvatel.log live (the program's own folder or the user's configuration folder) sits inside the old modINI core. That core is being split into separate settings pieces. The rule should move next to the folder helpers and be testable without probing a real disk.

Today the folder header offers the platform primitives (the executable's folder, a writability probe, the user configuration folder and folder creation) plus DataFolder. DataFolder is documented as modINI::DataFolder for this machine, so the actual choice lives in modINI. Other files are dropping modINI for settings/SettingsFile and SettingsStore. The encoding header and the atomic-replace comment now refer to SettingsFile, and the new ProgramContext gets paths from SettingsFile::PathInFolder. A folder policy has no place in a file-format module, so I am moving it here.

I will split the rule into a pure function. It takes the program folder, whether that folder is writable, and the user config folder, and it returns a path. DataFolder then feeds it the live answers and creates the user folder when that folder is chosen. Keeping the decision free of I/O lets a test pin down both branches. With a writable program folder, the result is the program folder, which is the portable stick case. With an unwritable one, the result is the user folder. A failed creation still returns the user folder, and saving then fails quietly. Where DataFolder's body now lives, and whether modINI's version is fully gone, still needs a look.